Forms bound to a table row are always editable. A user without the right to change records can still type into the row's editors, and the changes get written back. We need a way to keep such a form showing the current row while its editors accept no input. Otherwise rights-limited users can alter data they should only view.

Today RowBinder::setRow enables each bound editor whenever the row is valid and the field maps to a column. RowBinder::write pushes any editor change into the model unless a load is in progress or there is no row. Nothing in either path knows about the user's rights. Disabling the editors from outside would not hold, because the next setRow, which follows the view's current row, turns them back on. So the binder itself has to carry a read-only state. In setRow I'll enable editors only when bound and not read-only, and values are still shown. Switching the state has to refresh the editors straight away, so the setter calls setRow(m_row) again. As a second guard, write also returns early when read-only, in case an editor emits a change by some other path.

Alongside this, the navigator gets allowed-button control so that Insert and Delete refuse. Grids get a way to become non-editable and to mark read-only columns. The test should pin down three things. After setReadOnly(true) an editor is disabled but still shows the row's value, e.g. "Dort". insertRecord and deleteRecord fail when only Refresh is allowed. The row count stays unchanged.